When a programming cable is plugged in but the user has no access to it (on Linux, the udev rule or the plugdev group is missing), the app simply reports no cable. The cable count should also report how many devices could not be opened, so the UI can tell the user about the missing access instead of saying nothing is connected.

Today CUsbCable::CountCables asks FT_ListDevices for the device count, then lists each device by index to read its description. Any status other than FT_OK skips that device. So a device that exists but cannot be opened to read its description is dropped without a trace, and it looks the same as no device at all. I want to tell FT_DEVICE_NOT_OPENED apart from other failures and count those devices in a member, m_unopened, with a const getter, UnopenedDevices. It is a separate value rather than a change to the return value, because callers treat the count as the number of cables. The counter has to reset on each call, including the early return when the count itself fails. Otherwise a stale number would outlive a failed listing.

Callers then need to pass the number on. That means CTransferRunner's CableCount, the poller's shared-area word, the monitor, and ApplyCableReport, which can choose the not-accessible text when nothing is connected but devices are unopened. A test should check that the counter resets on every call, and that it counts only the not-opened status, not other listing failures.